Old quote files in Windows-1252 are meant to be read correctly, but a file whose text begins or ends with a non-ASCII byte (such as é or €) probably does not come through intact when decoded and re-saved as UTF-8. Files like that should convert cleanly, just as text with accents in the middle already does.

`TextCodec::decode` decides whether the bytes are valid UTF-8 and otherwise reads them as Windows-1252. `TextCodec::encode` always writes UTF-8. The existing check only uses "Caf\xe9 \x80 " as its Windows-1252 input, where every high byte has ASCII on both sides. That input cannot show trouble at the buffer edges. A leading \xe9, or a lone \x80 as the final byte, is probably where the UTF-8 test or the fallback misreads the input. One likely cause is that a trailing \x80 is treated as an unfinished multibyte sequence and not as invalid. I need to check the loop bounds and the end-of-input handling in the decoder itself. Special-casing particular bytes would only cover the cases I think of.

The test should pin down both edges together: a Windows-1252 input that starts with \xe9 and ends with \x80 must become "\xc3\xa9 \xe2\x82\xac". It should keep concatenating this with a separately decoded UTF-8 "\xc3\xa9", with no space in between, so that the UTF-8 path is checked in the same expression.